Saving changes the document: writing a data file updates the loaded model image, so the bytes a save produces can depend on earlier saves and not only on what the user sees. Undo and redo then have to patch the image back. Because saving changes the document, it also cannot run on another thread while the user keeps editing. I want saving to leave the document untouched. Saving the same state must always produce the same bytes. It should also be possible to take a copy at any moment and write the file from it in the background while editing continues.

Today DocumentCore::BuildFileImage calls BuildImage, which calls sonvik::BuildImage with a non-const ChannelDatabase. That function converts the common model into the image of db.activeModel and then lays out the header and body with fresh checksums. So every save writes into the kept model image. Records no longer in use stay in the image, and some models write those out. That is why startImage_ exists, and why RestoreStartImage copies it back after every Undo and Redo. It is also why SaveDataFile, BuildFileImage and BuildImage cannot be const, and why nothing can save from another thread.

The root cause is that building mutates its input. I will make the build only read the database. For each table it copies the records in use from the kept image into the output and encodes the common model over them, a stretch at a time, checksumming each stretch while it is still in the cache. The model image is then only what a load or a conversion left. The output depends on the current state alone, and startImage_ and RestoreStartImage can go. I considered keeping the restore and adding a lock around saves instead. That would still leave saves changing the document and block editing during a background write, so I am not doing it. DocumentCore::DatabaseToImage no longer has a purpose and goes too; any callers still need a look.

For background saving, Snapshot copies the DatabaseRecords and, if there is one, the model image into a fresh database held by a shared_ptr to const. It also copies the code page. DocumentSnapshot::BuildFileImage runs the same BuildInto helper as the document does, so the two cannot drift apart. I am also removing the non-const database() accessor, so every change goes through Apply, ApplyReplacingImage, a load or a conversion. Apply now calls history_.Begin(*db_) before running the edit, and Reset no longer takes the database. The history probably now captures the starting state per step. Any code still using the mutable accessor has to be moved onto Apply.

There are some edge cases. The output buffer is no longer required to be zero-filled, so the layout must zero the gaps between sections and each table's area past its used checksum itself. A table whose used count equals its capacity takes the area checksum straight from the used checksum. A stretch is at least one record even when a record is larger than the stretch size. A refusal must still leave the image vector empty. A snapshot taken with no image loaded must not touch a null pointer.

Tests should pin down several things. Two saves in a row give identical bytes. Saving, editing, undoing and saving again gives the first bytes. A snapshot built after further edits matches a save made at the moment it was taken. The output is the same whether or not the buffer started out zeroed. The old checksum layout still holds for tables that are partly used and for tables that are full.